When a run reads a database file that the caller names, the file's schema is checked only for triggers and views. A file can still hold other schema code that SQLite evaluates on a read or a write, and that code can run as slowly as it likes: generated columns, indexes on expressions or with a WHERE clause, CHECK constraints, and DEFAULT expressions. Such files should be refused too, each with its own refusal text. The check should also hold when another process changes the schema in place after it has been checked.

Today CheckCallerFile refuses a file that is not regular, a file that is the application database, or an SQLite file whose schema defines a trigger or a view, using kFileDefinesCode. It then guards the path on each reader through ado::Connection::GuardCallerFile, so the check runs again when the file is opened or attached. That covers only two kinds of schema code. A generated column, an index on an expression or with a WHERE clause, a CHECK constraint, or a DEFAULT that is an expression each computes on a read or a write. A column whose value is a 100 MB printf is one example. Files that this system or a peer writes never contain any of these, so refusing them costs nothing.

I'm putting the detection in ado, as CodeInSchema with the helpers DeclaresCheck and DefaultIsExpression. It returns the refusal text for the first kind of code it finds, rather than a yes or no, so each kind keeps its own message. kFileDefinesCode stays as the text for triggers and views. Text matching for CHECK has to ignore quotes, bracketed names, and comments. DEFAULT has to allow literals, including CURRENT_TIMESTAMP, blobs, parenthesized numbers, and bare names, because a peer's file may contain any of these. A schema changed in place by another process is a second gap. The guard should re-check after every statement it prepares on the file and refuse any statement the change would recompile.

In this header the comments need to describe the wider refusal and the re-check after each prepared statement. The tests should cover several cases. Plain tables and indexes must pass. Literal defaults and "check" used as a name or inside a text must also pass. Each kind of code must be found without running it, and each must give its own text. A trigger disguised as a table must still count as a trigger.